When the preset and CC-map verbs run with --state-out, several things go wrong. A state target that cannot be written is only found after the preset or map has been saved, and the failure line does not say that the preset was written. An output path that already holds a file of another kind, such as a WAV, gets overwritten. A save refused for permissions, a read-only disk or a bad path gives no reason. A short file of another kind given as a chunk is described as having no header instead of being named for what it is. Each failure should be caught early and explained plainly.

Today `run` reads any --state-in, then loads or saves the preset or map. Only after that does `writeState` fetch the chunk and write it with `kwWriteFile`. A `KwPartCleanup` guard removes FILE.saving and STATE.part if a signal ends the run. So a --state-out in a missing directory, or one naming a directory, is discovered only after a save has already replaced the user's preset. The failure line then names only the state path, and the user cannot tell that the preset did change.

My fix is to open the state's `KwFileWriter` before the preset or map is touched. A target its rename could not replace is then refused with nothing written. `writeState` takes that open writer, writes the chunk, finishes it, and puts it in place through `kwCommitOutputs`. It also takes the name of the file the verb saved. On a save, any later failure line ends with "; FILE was written, STATE was not". On a load that suffix is empty, because nothing of the user's was written. I considered keeping the after-the-fact write and just adding that suffix to its error. That would still leave an avoidable half-done save whenever the target is plainly unusable, so opening first is better.

The other output tools (render, snapshot, edit) are moving to the same writer model. With that, the third `true` field in `KwNamedFile` for stateOut, which I take to mean "written through a .part", goes away here too, and so does the include of the part-cleanup header. Whatever signal handling the writer needs is probably handled on its side now; I still need to check that an interrupted run leaves no stray temporary beside the target.

In `parse`, after the overlap check, I refuse an output that already holds a file of another kind. --state-out is always checked as state. On a save the target file is also checked, as a preset or a CC map, and only if the state output raised nothing, so one clear line is reported. On a load the file is an input, so only the state output is checked. This is a usage error, thrown before the plug-in is even created.

The errno test after a failed save currently accepts only EFBIG, ENOSPC, EDQUOT and EIO. A save refused for EACCES, EPERM, EROFS, ENAMETOOLONG, EISDIR, ENOTDIR, EBUSY or ELOOP falls through to "not saved" with no reason. I'm moving the list into `isSaveFailure` and widening it to those codes. They are all reasons the plug-in's writer can only have hit on the path it wrote to, so trusting a leftover errno stays sound. Codes like EINTR or EAGAIN stay out, since they could be stale.

In `kwChunkShapeReason`, a file that `kwstatewalk::otherKind` recognizes should be named through `kwOtherKindReason` before the size checks. Otherwise a short WAV fragment under 20 bytes reads as "no header" rather than "this is a WAV audio file".

Tests should pin down these cases. A preset save whose --state-out sits in a missing directory fails and leaves the preset file byte-identical. A state that fails after a successful save names both paths. A --state-out or save target that holds a WAV is a usage error, and the existing file is left intact. A load whose --state-out holds a preset is also refused, while the preset it reads is not checked as an output. A save into a read-only directory gives the system's reason. A tiny WAV-headed file given as a chunk is named as WAV.